In the temp-file cleaner window, the "Browse" button is always disabled, and its click handler does nothing. The user cannot jump from a found temp file to its folder in the folder browser, although the duplicate finder can do this. The "Details" button also looks enabled even when no details window is registered, so clicking it does nothing. Both buttons should work when their target exists and be disabled when it does not, the same way across finders.

Today TfrmClean's constructor disables btBrowse outright, with a comment that the folder browser is not part of the program yet. BrowseDirectory1Click is an empty stub. scan() shows btBrowse and btDetails without touching their enabled state. The duplicate finder reaches the browser through its own static browseHook and splits the path itself, and the result grid uses separate default hooks for View and Details. That is several ad-hoc paths that do the same job. Because the navigation registry now exists, the cleaner should use it rather than copy the duplicate finder's hook.

In scan(), I enable btBrowse from Navigation::isAvailable(BrowseFolder) and btDetails from grid->canShowDetails(), so the grid's own hook and the registered target are both checked. BrowseDirectory1Click guards the row the same way the duplicate finder does, row between 1 and rowsFilled(). It then calls browseToFile with the selected path and an empty mask, because the cleaner has no pattern box and empty means all files. browseToFile owns the folder/file split, including a file at the root. Tests should pin that Browse is disabled with no handler registered and enabled with one. They should also check that a click with no valid row selected does nothing, and that a click on a valid row passes the full path and an empty mask.